The off-screen OpenGL reasons for failure are always printed in German, even when the export has been asked to speak English. Everything else in the export follows the chosen language, so these messages stand out and confuse English-speaking users. They need to come in English when English is chosen. The German wording must stay exactly as it is, because scripts search for those lines. Both languages should carry the same details: the picture size where one applies and the EGL error code.

Right now OffscreenGl::open, resize and createSurface fill a std::string with a finished German sentence. The helper eglFailure formats the EGL code with snprintf as "0x%04X" and wraps it as "Off-screen-OpenGL: … (EGL-Fehler …)". The language is fixed deep inside the GL wrapper, which knows nothing about the user's choice. Translating at that level would mean passing a Language into the GL code. I would rather have the wrapper report what failed and leave the wording to the export, which already picks texts per language.

So the wrapper returns a structured OffscreenFailure. It holds a Kind for each failure point, the width and height for badSize and noPbuffer, and the eglGetError() value for the EGL kinds. The German sentences move into kOffscreenFailureFormats, one per kind in enum order, with "%s" for the values. UserTexts gets a pointer to that table, and there needs to be an English table of the same length and order. offscreenFailureText fills in the values for a given language. The table order has to follow the enum exactly, or every message after a mismatch is wrong. The callers of open and resize in the export still need checking, so that they print through the new function and no longer print a string.

The test should fix the German text for each kind exactly as before. That includes the umlauts and the uppercase, zero-padded hex code: 0x300c must come out as "0x300C". It should also fix the English counterparts with the same values. I'll cover Kind::none, which gives an empty string; badSize with a zero width; the platform message, which has no values; cannotStart and noPbuffer with their EGL codes; and notOpen.